Copying a record's fields from an input to a target builds a fresh string for every field of every record. CopyFields loops over the mapping rows and calls CopyField for each one, and each call reads its columns into a new std::string. On large imports this gives one heap allocation per field per record, on a path that runs constantly. I'd like a record's fields to be copied without allocating anew for each field. What gets written, the condition checks, the shaping and the follow-up calls must all stay exactly as they are. ReadColumns and CopyField must keep their current signatures and behaviour for their existing callers.

At present ReadColumns returns a std::string from input->CampoString. When case_kept is set, it first turns the input's UcaseString off and then restores the previous setting. CopyField takes that string, returns early if ConditionHolds fails, and otherwise calls Write with either the text as read or Shape(row, text). If the row has a follow-up and a handler is given, it then calls follow_up. CopyFields calls CopyField once per row, so every field produces its own string. That string lives only for the one CopyField call, which is why every row allocates.

My plan is to give the read a buffer that the caller owns. The input already offers ReadCampoString, which fills a string in place. I would add an internal helper that reads the columns into a given string, including the same save and restore of UcaseString. A second helper would do all of CopyField's work against that buffer. CopyFields then keeps one std::string for the whole loop, so the buffer's capacity carries from row to row. ReadColumns and CopyField become thin wrappers that own a local string, which keeps their public behaviour. I keep both helpers in an anonymous namespace so the header does not change.

There are a few things to confirm. ReadCampoString has to overwrite the string completely rather than append to it, otherwise a short field would keep the tail of the previous one. That needs a look. The follow-up handler receives the text by reference, so it must not hold onto it after the call, because the next row overwrites it. Shaped rows still build their own copy through Shape, and that is acceptable. Tests should cover a long field followed by a shorter one and check the shorter one's text. They should also cover case_kept rows with the input's uppercase flag restored afterwards, a row skipped by its condition followed by one that is written, and follow-up text that matches the row being followed up.